The upload queue rows for orders that carry a mark are sized badly: the card grows by its whole layout hint, and the row hint is worked out separately in each list from the widget's size. Marked cards should get just enough extra height for the mark's lines. Both lists that show these cards should size their rows the same way.

In OrdineUploadDialog::loadQueue each item's size hint is built inline from the widget: its width minus 70 and its full height. GestioneOrdini::loadSavedOrders does the same. The widget's constructor, when an order has a mark, resizes itself to the larger of its height and the layout's height-for-width or total size hint. That tends to over- or under-estimate, because the layout hint is not tied to the mark label's wrapped lines. Also, the row uses the full height including the layout's bottom margin, which leaves padding.

I want the widget to own its row hint. Then both lists call the same method and cannot drift apart. In the constructor, I grow the card only by the mark label's height for the inner width plus one layout spacing. The hint then keeps the width minus 70 and drops the bottom contents margin. A test should check that marked cards in both the dialog and GestioneOrdini get identical hints, and that unmarked cards keep their width less 70.